The POSIX platform code has two functions that each list a private folder: one adds up the sizes of the regular files in it, the other empties and deletes it. Each carries its own copy of the open-the-folder-without-following-a-link, list-it, close-it sequence. The copies already differ in small ways, such as only one of them skipping "." and "..". Any fix to how a folder is opened or walked then has to be made twice. The wanted outcome is one shared way of walking a folder's entries, with both operations behaving as they do today.

Today `GetFolderFilesSize` and `RemovePrivateDirectory` each convert the path with `posix::ToUtf8`. Each opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, wraps the descriptor with `fdopendir` (closing it by hand if that fails), loops over `readdir` and ends with `closedir`. The size function calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds `st_size` for `S_ISREG` entries. The removal function skips "." and ".." and calls `unlinkat` on the rest, then `rmdir`. The two listing loops are the same apart from the per-entry action and the skipping of "." and "..". The same kind of consolidation is going on elsewhere in the project, with the message-building and release-naming code now each in one place.

I'll pull the open/list/close part into a helper in an anonymous namespace. It takes the narrow path and a callable that receives the folder descriptor and the entry name. It skips "." and ".." itself and returns false when the folder can't be opened or listed. I'm making it a template on the callable rather than taking a `std::function` or a function pointer plus context. That keeps the lambdas inline, costs no allocation, and lets the size lambda capture its running total by reference. Each caller keeps its own UTF-8 conversion and its own follow-up: the size function stores the total, and the removal function still finishes with `rmdir(narrow)`.

The size function now skips "." and ".." too. That changes nothing in practice, because both stat as directories and were never counted. One real difference: I'll write `*size = total` before returning the listing result. When the folder can't be opened, `*size` is now set to 0 where it used to be left alone. Callers that only read it on success are unaffected, but the call sites probably still need a look to confirm that. `unlinkat` keeps flag 0, so subdirectories still aren't removed, and then `rmdir` fails and the function returns false, as before. A folder path that is itself a symbolic link still fails to open in both functions because of `O_NOFOLLOW`.

Tests should pin down these points. The size is the sum of the regular files only, ignoring subfolders and symbolic links. Both functions return false for a missing path or a path that is a link to a folder. Removal deletes the files and the folder itself. Removal returns false and leaves the folder in place when it holds a subfolder.